The scanner's two running numbers, the list serial and the creation serial, are process-wide today. Scans of different sources may run on different threads at once, for example two file managers or a program run next to a viewer. When they do, they share and disturb each other's numbering: one scan's reset of the list serial restarts another's count, and creation serials interleave. Each owner of a list should have its own numbering, so that what a scan gives its entries depends only on that owner's scans. The catalogue tests should follow and keep passing.

At present the header says the two serial counters are process-wide atomics, and it exposes `ResetListSerialCounter()`. ScanSourceTree, ScanFolder and ScanAll reset the list serial to 0 when they start, and the creation serial is never reset. This fits one list in one process. The header also promises something else: a vector is used by one thread at a time, while scans of different sources may run on different threads at once. With shared counters, one thread's reset of the list serial restarts the count another thread is in the middle of, and creation serials from two sources interleave. Each scan can be correct alone and the numbering still goes wrong.

The cause is where the state lives, not how it is synchronised. Keeping atomics and adding a lock would not help, because the two owners are meant to have separate sequences in the first place. So I'm moving the counters to whoever owns the list. A small `SerialCounters` struct holds `list` and `creation`, both `std::int32_t` starting at 0. Every scanning entry point takes it by non-const reference: AddRecording, ScanSourceTree, ScanFolder, ScanAll and ScanFlat. I'm placing it before the optional `MovieFactsCache*`, so that parameter keeps its default. Thread-local counters would be the other option the code suggests. I'm not taking it, because a file manager may scan on a worker thread and expect numbering that carries on from its earlier scans, and thread-local state would tie numbering to threads rather than to owners.

The semantics stay as documented. The list serial goes back to 0 at the start of ScanSourceTree, ScanFolder and ScanAll, and the owner may still reset it by assigning zero. The creation serial is never reset. ScanFlat and AddFile do not reset anything. The free reset function goes away. Plain integers are enough because one owner's counters are used by one thread at a time, the same rule as the vectors. I still need to check the implementation file. The recursive calls inside ScanAll and ScanSourceTree must pass the same `serials` down and must not reset it again partway through a tree. Any caller that called `ResetListSerialCounter` needs to change. The viewer and job code that call these scans need to hold a `SerialCounters` per list owner, probably one per file manager or program run.

For the tests in this file, the `CardScan` fixture gets a `serials` member. Each test then owns its numbering and no state leaks between tests, which under shared counters could make results depend on test order. AddFile also needs a `serials` argument in the duplicates test, so its signature changes the same way, and I still have to look at its declaration. The free helper `ScanResult` and the plain `Catalogue` test create a local `SerialCounters`. In `ScanResult` one instance serves both ScanSourceTree and ScanAll, so the creation serial continues across them as it would for a real owner.

Edge cases: the unreadable-folder path must still return true with no entries and leave the counters in a sane state. The long-path and nested-depth scans behave as before, apart from where the numbers come from.

What a test should pin down beyond the existing assertions is independence. Two `SerialCounters` scanned in turn, or on two threads, should each give their entries list serials starting from 0. The creation serials should rise monotonically per owner across repeated scans. Resetting by one owner should not affect another.